The help examples for `checkvalve eval` (and for convert and place) name catalogue files like `parts.json` and part ids like `my-valve` that don't exist. A user who copies them gets an error. The examples should point at catalogue files and part ids that ship with the project, so they run as written.

The eval command's footer lists examples. Most use `--sample default-1-nps4-cl150-swing`, but one reads `parts.json --part my-valve --json`. Both the file and the part id are placeholders, so that line fails when copied. The same kind of placeholder probably appears in the convert and place footers, and I mean to fix those together. The fix is to point the catalogue example at `examples/catalog/valves.csv` with a real part id, `SCV-150-4-SW`. I keep `--json` so the example still shows that flag.

One catch is that the id has to actually be present in that CSV. That needs a look, and a test that runs every footer example would pin it, at least checking that each named file exists and each part resolves. The output-file examples (`valve.glb`, `plant.ifc`) stay as they are, since they are written rather than read.